The record transaction code builds its file error messages by hand in about seven places: each one joins a path, a colon and a space, and the text for errno. The copies are alike but not identical, and any change to how these messages look means editing every one and hoping none gets missed. Every file error in this code should go through one shared way of forming the message. The text users see today should stay the same, and future sites should pick up the same form without effort.

Today each failure path in the record transaction code builds its message inline as path + ": " + fileerrortext(code). This happens in the rank-shifting rename loop, in the final rename onto the target, in the failed() helper, in writestandins, writetemporaries, both checks in planjournal, and writejournal. Most pass errno, but the planjournal checks pass ENOENT directly, because they find the problem through QFileInfo and not through a failing call. The path part differs too: folder_ + path, folder + u'/', s.stem, folder_ + journalName.

I want one helper, fileerror(path, code), that returns the joined string, and every site should call it. Other files in the project are already moving file handling into shared helpers. For example, the readers now use readregularfile in place of open-then-readAll, so a shared formatter fits that direction. I keep fileerrortext as the piece that turns the code into text, and I don't change how it works. I considered making the helper read errno itself. I rejected that because the ENOENT sites need to pass an explicit code, and passing it also makes the caller state which errno it means at the point of capture.

Ordering matters with errno. In writejournal, QFile::remove runs after the message is built, so the string has to be formed first, as it is now, and fileerror must be evaluated before that remove. In failed(), the existing rule of not overwriting a non-empty error stays as it is. The rename loop and the final rename onto the target still skip ENOENT and return an error only for other codes. Only the message construction changes. Each caller keeps passing the same path expression, including the trailing slash on folders in planjournal, so the output stays byte-for-byte identical. Where fileerror is declared, and whether other files build this string by hand too, still needs a look.

A test should check that fileerror produces "path: " followed by fileerrortext(code) exactly. A good case is a missing append target, which should give content.path + ": " + the ENOENT text. It should also check that a missing folder keeps its trailing slash in the message.